Two byte-lookup tables in this file are each built by a hand-written immediately-invoked lambda, and the two lambdas repeat the same code. Adding another table means copying that code once more. One shared, compile-time way to describe a set of stop bytes is wanted, so new scans stay consistent and their stop tables are easy to read.

Today kNameValueStops and kBlankOrLineEnd are each a constexpr lambda that zero-initialises a std::array<bool, 256> and sets three entries. One table uses slash, line feed and NUL; the other uses blank, line feed and NUL. Apart from the bytes, the bodies are the same. I want one constexpr function that takes the stop bytes as a std::string_view and returns the table. Then each constant is a single readable line, and the "one look-up a byte" rationale is written at the shared function instead of at only one of the tables. A template over a char pack would also work, but a string_view reads more plainly.

The NUL byte is the edge case. A plain string literal would stop at it, so I build each view with an explicit length of 3, and NUL stays in the table. I also cast every char to unsigned char before indexing, so bytes above 0x7F cannot give a negative index. Because the tables are still built at compile time, ScanNameValue and ScanEventLine need no change. A static_assert or test should check that both tables hold true for NUL and for their other stop bytes, and false elsewhere.